When a project starts but one of its pictures cannot be copied into the working folder (for example because the disk is full), the start report already says which copy failed and why. Pressing 发送 afterwards does not repeat that. It should stop the send with one box that names the picture's area, the file that could not be copied, where it was to go, and the reason, in the language chosen for the send. It must not call the file missing, and the card must not be contacted. Otherwise users are told something false and cannot see what to fix.

The test ACopyTheStartCannotMakeIsReportedWithItsReason starts a project twice: once from Last.LED and once from the project's own file in its folder. It limits the size of file the process may write, so the small picture is copied into Project/TMP and the large one is not. It then checks the start report and that three areas load. It stops there, so nothing covers what 发送 says about the picture whose copy was never made. My guess is that the send's check finds no file under TMP and reports it as missing. That is wrong here: the source file exists, and the real cause is known from the start.

The message should carry the reason the start already had, not a new existence check. A second copy attempt at send time could succeed or fail for a different reason, and the report would then disagree with what the user saw at the start. So the area must keep its failed copy, meaning the source, the target and the reason, and the send check must use it ahead of the missing-file wording. The send text also needs a Chinese and an English form. The rows pin LanIndex 0 to Chinese and LanIndex 2 to English, and both end with the instruction to change or delete the area and send again.

The test must make sure that only the missing copy stops the send. I place the three areas side by side at 16 pixels each, all within the screen. I find the large picture's node as the media node whose Tag is 2 and use its Text for the area name. The source path differs between the two rows: Project/IMG for Last.LED, and the folder's shop/IMG for the project file. Both paths, and the TMP target, go through toNativeSeparators. LanIndex has to be set back to 0 right after the click so that a failure does not carry over to the next row.

The test then pins four things: exactly one box, joined into the failure message if there are more; the exact text with area, source and target filled in; zero connections on a SimCard listening on the screen's TCP record; and IsSending back at 0, so that a refused send leaves no send state behind.